The file system tests that need ACL support can leave state behind. In the test that compares a new file with one any program makes there, each row changes the process umask and restores it only on the happy path. If the reference file cannot be opened, the assertion ends the test early and the narrowed umask carries into every later test. That test also leaves its ACL probe file in the test folder, unlike the two other ACL tests. Each test should leave the process and the folder as it found them, whether it passes, fails or skips.

Three tests in the `FileSystem` fixture start the same way. They write `probe.txt`, try `testsupport::SetAcl` on it with a named-user entry, and skip if that fails. `AReplacedFileKeepsItsAccessAcl` and `AGroupThatCannotBeGivenKeepsEveryReader` then remove the probe. `ANewFileIsMadeAsAnyProgramMakesOneThere` does not, so its probe stays in the test folder for the whole test. The same probe is copied three times, with the cleanup present in two copies and missing in one. I'll move it into a small fixture helper, `AclsHere()`. It writes the probe, records whether `SetAcl` kept the ACL, removes the file in every case, and returns the result. Each test then reads `if (!AclsHere()) GTEST_SKIP()`. The probe file is cleaned up before the skip as well, which the inline form did not do.

The more serious problem is in the table loop of `ANewFileIsMadeAsAnyProgramMakesOneThere`. Each row calls `::umask(row.umask)` and keeps the old mask. It creates a reference file with `::open(..., O_CREAT | O_WRONLY, row.mode)`, asserts the descriptor with `ASSERT_GE(fd, 0)`, runs `row.make(made)`, and only then calls `::umask(mask)`. `ASSERT_GE` returns from the test function on failure, so the restore is skipped. The umask is process-wide, so every later test in the binary then creates files under whatever restrictive mask that row used. That turns one real failure into a cascade of misleading ones elsewhere. `row.make` may fail or throw partway, with the same effect.

I could reorder the calls so the restore comes before the assertion. That does not cover anything `row.make` does, and it is easy to break again when the loop is edited. A fixture `TearDown` that restores a saved umask would work for the whole test, but the mask is meant to apply only while the reference and the made file are created, not during the comparisons that follow. So I'll use a small scoped guard. A local struct holds the previous mask and restores it in its destructor. It is initialised from `::umask(row.umask)` inside a block around the open, close and `row.make` calls. Leaving that block by any route, including a fatal assertion, restores the mask, and the `EXPECT`s that compare ACLs and readers run afterwards under the normal umask. Naming the guard instance `umask` is harmless, because every call inside the block is qualified as `::umask`.

Elsewhere, the shared seam reset also clears the ACL change fault alongside the group change fault. That follows the same principle: nothing a test sets may outlive it. Probably no other caller depends on the probe file lingering, though a listing-based assertion in that test would be worth a quick look, since the folder no longer contains `probe.txt`.

To check this, the three ACL tests should behave as before on file systems with and without ACLs, skipping on the latter. None should leave `probe.txt` in the folder. After `ANewFileIsMadeAsAnyProgramMakesOneThere` finishes, the process umask should equal its value before the test, even when a row fails early. One way to pin this down is to force the reference open to fail and check that the umask observed by the next test is unchanged.